Per-voice rendering does full work that often has no audible effect. Both voice LFOs are rendered sample by sample into their buffers even when no modulation route reads them, or when their depth is zero (a controller routed to their amplitude sits at 0, or they are still in their delay). The noise mix is added into the filter inputs even when the noise produced nothing. The rest values of the AM and shaper destinations are refilled every block. This CPU cost grows with the voice count, and it should be cut. Output, the LFO's later values and the displayed LFO value must stay the same.

Right now RenderLfos calls v.lfo(i).Process into the LFO's buffer for both voice LFOs in every block, then scales each sample by the fade times c.lfoAm[i]. Mix always loads the noise buffers and adds them into inA and inB with gna and gnb. ResetModulation fills six buffers with their rest values every block: the four AM buffers with 1 and the two shaper buffers with 0. Any of this work can be wasted. An LFO that no route reads only matters for its last value, which the status display shows. An LFO at gain 0 only contributes zeros. Silent noise adds zeros. An unrouted destination that the matrix never writes already holds its rest value from the block before.

For the LFOs I keep the phase and the random sequence moving, so that when the wheel comes up or a route appears, the wave carries on exactly where a rendered one would be. Skipping the LFO entirely would let it stand still and then resume from the wrong place. So the LFO needs an Advance that moves it on by a block, optionally returning the last value, and it must draw from the thread's random sequence the same way Process does. Otherwise a random LFO on another voice would drift. The decision runs in a fixed order. If the matrix does not Read the source, I advance, keep only p[n-1] and scale it. If it is read but g is 0, I advance and fill the buffer with zeros. Otherwise I render as today. In every case I tell the matrix through SetSilent, so that its routes from a silent source add only their converter constant and skip reading the buffer. The case of a route installed between blocks depends on the matrix clearing the buffer when routes change. The LFO then renders again from that block.

For the noise I have RenderNoise keep the bool that the noise Render returns in noisePlayed_. Mix then becomes a template on kNoise, so the inner loop has no branch and the silent path never touches the noise buffers. A runtime check inside the vector loop would cost more than it saves.

For the rest values I skip the fill when the destination is not Routed and p[0] already equals the rest value. This only holds if nothing writes part of an unrouted destination buffer. As far as I can tell, the only writers are this fill, the matrix's clearing on route changes, and the buffer reset, and each of them writes whole buffers. I state that in a comment because later code could break it. A routed destination is no longer filled. That fill is not needed, because Process starts those destinations from 0 in every block.

The matrix also needs the new queries: Routed and Reads, held as atomic masks so the render thread can read them without taking the lock, plus SetSilent and silent-aware accumulation. That lives in the other file.

Tests should cover two things. First, an LFO at wheel 0, or with no route until a mid-note block, produces the same LFO buffer and VCA AM values, value for value, as a rendered one after the change, for both sine and random. The display should match everywhere except the expected 0 at no depth, and the 0 in the block where the route is installed. Second, at the LFO level, advanced blocks should leave the same state and last value as rendered blocks across wave types, clock resets, block lengths that are not whole groups of four, and another random LFO drawing after it.